Right-clicking the empty area below the rows in the console's result list still opens the context menu for whatever items happen to be selected. A right-click on blank space should not show a menu, because the menu then seems to belong to nothing under the cursor.

In ConsoleHost::ResultListNotify, the NM_RCLICK case runs a UserAction that first calls ResultSelectionChanged(view, false). It then opens the context menu whenever view.selectionCount is above zero. Where the click landed is never checked. A click on the blank area under the last row can leave the earlier selection in place, so the menu comes up for items the user did not click. The notification already carries that position: for NM_RCLICK the header is an NMITEMACTIVATE, and its iItem is negative when no row was hit.

My plan is to read iItem once, before the UserAction, and require both that iItem is zero or more and that selectionCount is above zero. I will keep the call to ResultSelectionChanged as it is, so the selection state still stays in sync. Only the menu is skipped. Declaring the local means wrapping the case body in braces. A test should check two things: a right-click on a row still opens the menu, and a right-click below the rows with items selected opens none.